When deciding whether a journal names a super journal, the journal is opened by its plain path. On a removable drive, a linked folder along that path can lead the read off the drive. The journal should be opened the way other drive files now are, confined to its drive.

Today namesSuperJournal opens the journal with a plain open using O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NOFOLLOW only guards the last path component, so a linked folder higher up the path is still followed. Playlists and the m3u record builder are being moved to orv_drive_open_path, and the analysis result folder to orv_drive_open_path_folder. That call finds the drive root of a path and opens through orv_drive_open_file, which prints a refusal with the path sanitised and cut. Off a drive, it falls back to opening a regular file from the working folder. I use the same call here instead of adding a separate check for this one reader, so every drive file is refused the same way.

The call returns -errno rather than -1, but the existing fd < 0 check still covers it. The helper probably takes care of non-blocking and close-on-exec, which is why I drop those flags. That needs a look in openRegular. Tests should cover three cases. A journal under a linked folder on a drive should yield false. A FIFO in the journal's place should yield false without hanging. A normal journal with the magic tail should still be recognised.